Switching to another unit, whether from the main menu or by typing an address, holds up the plugin window until the connection attempt finishes. When nobody answers, the UI is frozen through all six tries and gives no sign that anything is happening. I want the attempt to run while the window stays responsive, with the status strip showing "Searching…" during it. The tries should be about 500 ms apart. If nothing answers, the strip should read "No device found" and the existing "No device" window should appear. A newer choice, or closing the editor, should end an attempt silently. The tests must cover all of this.

Today these tests call `selectDevice`, `chooseMenuItem` or `applyManualIp` and check the result on the very next line. They can only do that because selection finishes before the call returns: the probe and every retry run on the message thread. For an address that nobody answers, that means six tries in a row with the editor unable to repaint. The status strip cannot show a search, because nothing gets painted until the attempt is over.

I am moving the attempt onto the message loop. It becomes a sequence of tries that the loop drives, 500 ms apart, instead of a blocking call. A background thread that posts its result back is the other option the code suggests. I prefer the loop because the attempt then lives with the editor's content and needs no locking against the value tree. Its end is also easy to watch: the processor exposes `isSelecting()` and the editor content exposes `isConnecting()`. Because of this, every test that used to check right after a selection now has to pump the loop until the attempt is over. In this file, `bindTo` waits on `isSelecting()`, and the editor tests wait through a small helper built on `isConnecting()`. The selection and restore tests in the other files follow the same pattern with their own settle helpers.

The behaviour worth pinning down goes beyond "it eventually switches". For a dead address, the strip must read "Searching…" immediately after `applyManualIp` returns. I reset `DEVICE_FINDER_SEARCHING` to false beforehand so that the text comes from the attempt itself and not from leftover finder state. The elapsed time must be at least five pauses of 500 ms. I allow 100 ms of slack because JUCE timers can fire a little early. Afterwards the strip reads "No device found", and the "No device" window keeps its current message about staying on the current device. A successful typed address must still leave the serial alone, replace the preset panel, and open no window.

Supersession is the main edge case. If a dead address is typed and a live one right after, the first attempt must end quietly. It must not open a window half a second later and must not undo the switch. The test therefore keeps pumping for 3500 ms after the live attempt ends and checks that the device is still the live one and that no InfoWindow exists. The same applies when the editor closes mid-attempt. No window may appear for a gone editor, the tries must stop, and the processor must not be left reporting `isSelecting()`. I put that in the same test.

There is one more case in the menu test. After the list changes, choosing an item whose place is now empty must start no attempt at all. I assert `isConnecting()` is false straight away, so a connection does not slip through that the later pump would hide.

Outside this file, the selection tests switch to settle helpers, and restoring a project waits for its restore to finish. Tests that depended on the switch completing inside a single `pumpPending()` will probably need the same treatment. I will look at the remaining users of `selectDevice` and `switchToDevice` to be sure none of them checks the result before the attempt ends.